The child-process wrapper is built directly on POSIX process IDs and raw file descriptors, so it only works on Unix-like systems. We want it to run on other platforms too, such as Windows. Spawning, reading stdout/stderr and waiting should behave the same as today.

Today ChildProcess holds a pid_t and two raw int descriptors for the child's stdout and stderr. readInto pulls bytes from an fd into a string until it closes. Reaping probably goes through waitpid, and the destructor probably kills a still-running child with a signal. All of that ties the class to sys/types.h and POSIX calls. Rather than adding #ifdef branches for Windows handles, I am moving to Poco, which already wraps both platforms. Poco::ProcessHandle replaces the pid, and Poco::Pipe replaces the fds, so the constructor and readInto take pipes instead.

The header is only part of the work. The .cpp spawn path needs to switch to Poco::Process::launch with out and err pipes. Reading has to go through Pipe::readBytes, treating 0 as EOF. Waiting and killing need to use the Poco equivalents. The build probably needs Poco's Foundation library linked. I still need to check that status_ still means what callers expect, since Poco returns an exit code rather than a raw wait status. Tests should pin down that captured stdout and stderr are correct, that the exit code is right, and that the destructor terminates a long-running child.